When window IDs are counted per wall, two walls can each hold a window with ID 1. If wall 1 then gives up its window, either by closing it or by having the whole wall emptied, and IDs are switched to unique across walls ("Increment in all screen"), ID 1 is treated as free even though wall 2 still shows a window with that ID. A new window on a third wall then gets ID 1 as well, so two windows share an ID. An ID should stay in use while any wall holds it, and become free again once none does.

Right now, when a wall manager gives up an ID in `releaseWindowId`, it clears its own slot and, when a shared table applies, also sets that shared slot to 0 with no further check. `removeAllWindows` does the same for every ID the wall holds, as long as the manager is registered: it clears the matching slot in `g_pItemOpenWindowTotalMgr->m_nWindowIds` right away. The shared table records only whether an ID is in use. It cannot tell that two walls hold the same ID, and with per-wall counting that is a normal state. So when one wall releases the ID, the other wall's claim on it is lost.

I could add a reference count to each shared slot. But that count would have to stay correct through every open, close, wall reset and mode switch, and the per-wall tables already hold the answer. So I'll have the total manager check the registered wall managers in `m_mapWallMgr` and clear the shared slot only when no wall still has that ID in its table. A releasing manager then clears its own slot first and asks the total manager to free the shared one. In `removeAllWindows` this reverses the order of the loop. I have to remember whether the slot was held, clear it, and only then release, because otherwise the wall would still count as holding its own ID. IDs outside the table's range are simply ignored.

Both the single-window close and the whole-wall emptying have to go through the new check, and the mode switch can come before or after the release. The test therefore needs three rows. One closes the window and then switches to across-walls IDs. One switches first and then closes. One empties wall 1 through `removeWallWindows` and then switches. It also needs a third wall, so the fixture gets a third scene, and `cleanup` must tear down wall 3 as well as 1 and 2 so that later tests start clean.

The test should check that walls 1 and 2 each start with ID 1. After the release and the switch, a window opened on wall 3 must get ID 2, not 1. Neither wall 1 nor wall 2 may hold ID 2, which rules out the new ID accidentally landing in their tables. The shared slot for ID 1 must still read 1. It also has to check the other half of the behaviour. Once wall 2 closes its window, nothing holds ID 1, so the shared slot must go back to 0, and the next window on wall 3 must get ID 1 again. Without that, a fix that never frees shared IDs would also pass.

I'll also keep in mind that `closeWindow` and `openWindow` are the fixture's existing helpers. The third wall's windows go to fresh screen rectangles so they don't run into screen limits that would hide the ID behaviour.